The formula engine assumes one compile or evaluation at a time across the whole process. The pool of executable pages that formulas give back, and that new compiles reuse, is plain global state with no protection. This blocks compiling formulas from several threads at once: two compiles picking or returning pages together can take the same pages or lose an entry. We want compiles and releases of native code to run on many threads concurrently, and page reuse should stay correct and cheap. Single-threaded users should see no change in behaviour.

Right now g_pool and g_pooled are bare globals. take_pages scans them for the smallest pooled entry whose bytes is at least the request and swaps the last entry into its slot. release_native pushes onto the pool if there is room and otherwise calls port::exec_release. The comment says outright that all of this relies on one compile at a time. Other parts of the engine are being moved off shared state in the same effort: the emitter gets a lease from a pool, the epilogue no longer writes g_stack and g_pc, and the keyword first-char table is built once and then only read. That leaves this pool as one of the places where threads still meet.

I'll put a std::mutex around the pool and hold it only for the bookkeeping. The scan and swap-remove go into a small helper, take_pooled, which locks, picks the best fit, removes it and returns it, or returns kNoCode when nothing fits. take_pages then does the unseal with port::exec_unseal, and the fresh mapping when needed, outside the lock. In release_native I decide under the lock whether the entry fits and record that in a flag. The exec_release call happens after the lock is dropped. I could hold the lock across the whole of take_pages, but then every compile would wait behind mprotect or mmap calls. A per-thread pool would avoid locking altogether, but pages released on one thread could then never serve a compile on another.

Some edge cases. If the unseal of a pooled entry fails, take_pages falls through to its existing path. That path probably handles the pages it took out, but it needs a look, since this change doesn't touch it. When the pool is full, the release happens unlocked, which is fine because those pages now belong to nobody. I test for "nothing taken" with n.pages, matching kNoCode's null pages. Best-fit choice and the 32-entry cap stay as they are.

For tests, I want to run many threads that each compile, seal and release formulas in a loop, under a thread sanitizer. The assertions should be that no page range is handed out twice at once and that the pool count never goes above its cap. A single-thread test should also pin down that a released buffer is reused by the next compile of equal or smaller size.